Two of an element's setters misbehave. First, setting or clearing an element's metadata changes the element silently. Change listeners are not told, the element's update state does not record that its metadata changed, and the source is not marked as touched. Second, the author-time visual setter accepts any element, including the element itself or an element that contains it, such as its body. Metadata is about to hold a counted reference to its visual, so such a loop would keep nodes alive forever. The wanted outcome is that metadata edits are announced and recorded like other edits, and that impossible visuals are refused, leaving the current visual in place.

Today `Element::setMetaData` detaches and releases the old metadata, then either returns early on null or adopts the new metadata, cloning it when it already has an owner. Nothing announces the change, nothing calls `_sourceTouched()`, and nothing sets `UPDATE_META_DATA_MODIFIED`. I want the whole body wrapped in `announceBeginModify`/`announceEndModify` on `_announcedNode()`, with the update bit set before the end announcement. That way listeners see the state before and after, and clearing metadata counts as a change too. For that, the early return on null has to become a conditional block, so that clearing still reaches the update bit and the end announcement. The identity check at the top stays, so assigning the same metadata is still a no-op with no announcement.

The bigger issue is `setATV`. `MetaData` is changing to hold its visual through `_setATVElement`, which takes and releases a reference. Its destructor now drops that reference, and cloning copies a visual that is not one of its children. Once that is in place, making an element its own visual, or giving it a visual that owns it, creates a reference loop that never frees. A parent-chain check is not enough, because ownership runs along three links: children, an element's metadata node, and the visual that metadata holds. So I'm adding a local `owns(root, target)` that walks all three from the proposed visual and reports whether it reaches the element. It uses a worklist and a seen set, so a graph that already loops cannot make it spin. The check runs only for a non-null visual, which means clearing with null is always allowed.

When the check fails, `setATV` returns before announcing anything. The visual stays as it was, the source is untouched, and no hooks fire. Ignoring the call quietly is simpler for callers than an error, and it is what I want the behaviour to be.

A test should attach a freshly created visual and release the host's reference, then check that `getATV()` still returns it. A deep clone should get a distinct visual and the same source. Calling `setATV(p)` and `setATV(body)` should leave the original visual in place. `setATV(nullptr)` should clear it, and the document source should stay `<p>text</p>` throughout. A separate test should confirm that copies of a dynamic element, shallow or deep, each get exactly one metadata object of their own, owned by the copy.